The catalogue section cannot be used from the keyboard or with a screen reader. Its small list buttons and the "Сохранить размеры" button never take focus, so Tab skips them. The twelve brand logos work only with the mouse, and a screen reader gets no name for them or for the icon-only buttons. The two lists of makers and models are also unlabelled. I want every control in the section reachable by Tab in a sensible order, each one announced by a meaningful name, and the brand logos usable as buttons. Keyboard and assistive-technology users need to be able to browse and pick phones.

Right now createSpeedButton gives every speed button Qt::NoFocus. That covers the small icon buttons beside the lists and the SpeedButton7 "Сохранить размеры" button, and it keeps all of them out of the Tab chain. The icon buttons carry only a tooltip taken from small.hint. The logos are ImageControls that show a pointing-hand cursor and respond to ClickFilter::onClick. Nothing gives lbFirma or lbModel an accessible name. So the keyboard skips the buttons, the logos work only with the mouse, and a screen reader has nothing to announce.

For the buttons I'll use Qt::TabFocus rather than StrongFocus. Tab can then reach them, but a mouse click on one still leaves the focus on the list the button acts on. That matters because these buttons operate on the current list row, and pulling the focus away on every click would be annoying. Each icon button gets the same string as its tooltip as its accessible name. The name goes through NamedControl::setName, which is used the same way elsewhere in the program, and the lists get Russian names in the same manner.

For the logos, ImageControl now has makeButton. It sets the cursor, the role, the name and the tooltip together, and with ButtonRole::Button it also takes Tab focus and draws a focus frame. That is better than rebuilding all of this inline here, and it matches how PageFitting uses makeButton for its mode pictures. The logos need names, and BrandLogo::names() provides only internal identifiers whose first two characters are stripped for the artwork. So I'll add a parallel table of readable brand names in the same order, with a Q_ASSERT that the two lengths agree. The list has to be kept in step by hand, and the assertion is what catches drift. Whether pressing Enter or Space on a focused logo actually triggers chooseBrand depends on ClickFilter or on the accessible interface for ImageControl. I need to check that before I rely on it.

Tab order should follow the layout rather than creation order. I'll keep the store button, the list buttons and the logos in members and expose keyboardOrder(). The order is the store button, lbFirma, the first three list buttons, lbModel, the remaining list buttons, and then the logos. The split at three assumes the button table puts the maker-list buttons first. That is probably right given their left positions, but I should confirm it against the table. Whatever calls keyboardOrder, probably the window assembling page chains with setTabOrder, needs a look to make sure it picks this section up. The header needs the new members and the declaration.

Edge cases: NamedControl::setName being called before setToolTip is harmless. The logos are created on the page, not in the group box, so their Tab stops come after the group's controls, which is where they are placed in the order anyway. The clicked connections are unchanged, so a button activated by keyboard runs the same guarded handler as a mouse click.

A test should check that keyboardOrder has the expected length and order, with every entry non-null. It should check that each speed button and logo has Qt::TabFocus and a non-empty accessible name equal to its hint or brand. It should check that the lists carry their names, and that a mouse click on a list button leaves the focus on the list.